The editor's definition list on the left panel gets a third mode for effects, and it does not handle them yet. An effect has no sprite for a thumbnail, and its information area says nothing useful. Long definition names are a second problem. The list line is narrow, so a long name runs past the box, or past the list's line limit. Long names should be cut with an ellipsis so they fit the line. Selection, re-selection after a refill and anything that asks for the selected name must still see the full name.

Today FillList clears the listbox and adds each name from the filter's result directly as a line. LineOf finds a name by comparing it against the listbox's own lines, and SelectedName returns the text of the selected line. The widget's text is the only record of what each row means. That holds only while a line shows the name exactly as it is. As soon as I shorten a line for display, both lookups break. A kept selection would not be found again after refilling, and SelectedName would hand a truncated name to Item, Entity or the preview code, which then find nothing.

So I want the panel to keep its own copy of the listed names, in order, alongside the listbox: a member vector filled in FillList from the filtered definitions, or left empty when there are no definitions. Each list line becomes a shortened version of its entry. LineOf becomes a std::find over that vector, and it still returns -1 for an empty name, as the old loop did. SelectedName indexes the vector by the listbox's selected row and checks the bounds, because the selection can be -1 or stale. The other option is to store the full name somewhere inside the widget per line, but the listbox has no place for that, and a parallel vector keeps the change inside this class.

For the shortening I need the list's width as a named value and not the bare 139 passed to GuiListbox in Build. I add kListWidth to the header and use it for both the listbox's width and the text room. I allow a small margin, six pixels less than the width, for the box's inner padding. A name fits when it is no longer than GuiListbox::kMaxLine and, if there is a font, its GetStringWidth is within that room. A name that fits is kept whole. Otherwise I drop characters from the end until the cut plus "…" fits. The loop stops at an empty string, so a font too wide for even the ellipsis still ends. Popping bytes one at a time could split a multi-byte character, and the ellipsis itself is several bytes. Definition names are probably plain ASCII, but that deserves a look. Measuring in a loop is quadratic at worst, though names are short and the list is only refilled on demand.

For effects, SpriteNameOf should return an empty name, because an effect is previewed playing on the map rather than as a thumbnail. RenderInfo gains a branch that prints "Effect Name:" when Effect(name) finds the definition, in the same spot where entity and item info is printed. The header comment and the FillList comment should mention mode 3, and LineOf's comment should say it takes the full name.

Outside this file, the editor calls SelectedName to draw the effect preview under the cursor. That is exactly why the name it returns must be the full one. The trace output could also record the displayed line, so a test can tell the shortened text apart from the selected name.

A test should fill the list with a name longer than the line. It should check that the displayed line ends in "…" and fits the room, that SelectedName returns the full name, and that the same full name stays selected after a refill, for example after changing the filter. Short names should show unchanged. With no definitions the list should be empty and SelectedName should return "". Effects mode should return no sprite name and show the effect info line.